When a TSOUTPUT section holds a "#" meant as plain text, such as a CSS colour like "color: #333;", the error page quotes the whole section as "the expression". It names the line of the last "#" before which the text splits cleanly, which is not always the "#" the author got wrong. It also never says how to fix it. The page should point at the likely "#", quote only a short piece of its line, and say that "##" writes a literal "#".

Today SplitText catches the splitter's exception and passes the whole text to ReportExpressionError. It moves the running line by LineFeedsBeforeUnmatchedPound, which counts line feeds before LastPoundBeforeWhichTextSplits. With a stylesheet colour before "#title#", the pairs shift, so that choice can land on the wrong "#", and a whole page gets dumped. I'll have the splitter's side supply PoundToBlame. That is the first "#" whose would-be expression holds, outside quotes, a character no expression holds, falling back to the last clean-split "#". Here I use its position for both the line count and the quote. I append a hint about doubling "#" to the evaluator's words. Those words stay so that existing checks on them still hold.

For the quote I need QuotedExcerptAround(text, at, reach): the line holding the byte at position at, trimmed to reach bytes on each side, with "..." marking each cut. A cut that lands inside a UTF-8 character moves inward to its edge, at most three bytes. The excerpt stops at a NUL as well as at a line feed, because the text is read as a C string. When at lies past the end, I fall back to QuotedExcerpt with twice the reach. The tests should cover the whole line, both cuts, the first and last lines, a single "#", the multibyte edges, the NUL, and the past-end case. The page test should check the blamed line number, the excerpt, and that the page runs once "##" is written.